The read and lock semaphore brackets in the kelpie namespace are two hand-copied versions of the same counted enter/leave logic, and they have drifted apart. Leaving the lock bracket while there is area state but no current work area reports error 254, while the read bracket returns quietly in the same case. Both routines should behave the same way, follow the read bracket's behavior in that case, and keep one copy of the nesting logic so later fixes cannot diverge again.

Today SetReadSemaphoreProc and SetLockSemaphoreProc each look up the AreaIndexState for CurrentArea and return if it is missing or there is no current work area. On enter they bump a nest counter (ReadProcNest or LockProcNest) and call HandleSemafore with SemIncRead or SemLock when it goes from 0. On leave they either clamp an underflow to 0 and raise SetError 254 "Non-symmetrical Lock-Unlock [routine]", or decrement and call SemDecRead or SemUnlock when the counter reaches 0. The only difference is the lock version's extra branch: with state present but no work area, a leave reports 254 instead of returning.

I intend to write one helper in an anonymous namespace. It takes a pointer-to-member for the counter, the two semaphore actions and the routine name used in the message. I prefer a pointer-to-member over passing an int& from each caller: the lookup and the work-area check then stay inside the helper, so neither wrapper can skip them. The message is built with std::string, so the text stays the same per routine, and SetError probably accepts a std::string, which I still need to check. The helper follows the read version's guard. A lock leave without a work area therefore becomes a silent return, which is the consistency the task asks for.

Tests should cover, for both routines: nested enter/leave calling HandleSemafore only at the outer edges, and an extra leave clamping to 0 with error 254 naming the right routine. They should also pin down that a lock leave with no current work area now sets no error. Callers that expected that error still need a look.